Reading the numeric parts of a date or time string currently uses its own hand-written digit loop. The project already has a shared decimal reader, and the other number parsers are moving onto it. The wanted outcome is that date and time parts are read the same way as everything else, with no visible change. Parts of one to four digits, split by the separator, are accepted. Anything else is still refused.

Today `numbers` trims the text and walks it one character at a time. On a separator it pushes the running value, or fails if no digits came before it. It accepts a digit only while fewer than four have been read, so a fifth digit falls into the failure branch, and so does any other character. After the loop it fails if the last part is empty. This is a small decimal parser of its own, and it uses `std::isdigit`. I'd rather it use `readDecimalRun` from the shared decimal header so digit handling lives in one place.

My plan is to take a view over the trimmed range and loop. I read a run with a cap of 9999 and refuse the part if its length is zero or over four. Otherwise I push the value, stop when the text is used up, require the separator next, and skip it. A run of at most four digits can never pass 9999, so the cap never clamps an accepted value. The edge cases should match the old behaviour. A leading separator, a doubled separator or a trailing separator each leaves an empty run and fails. A five-digit part is refused. A stray character is refused. Leading zeros such as "0012" still read as 12. The `<cctype>` include goes and the decimal header comes in. A test should pin down these cases, along with ordinary dates and times.